The turbo-switch runtime test confirms the node's on-disk configuration starts with the current run's profile, but not that the turbo and regular profiles differ. If the turbo flag stopped affecting the configuration, the test would still pass. It should fail in that case.

In TurboSwitchRestartsWithTheOtherLimitsStoppingMcpFirst, the test checks that the file on disk begins with desktop::pretty_json of this run's config_text. It then checks the recorded limits, for example that the first index_heap_bytes is 128'000'000. The recorded limits show that different limits are passed, but nothing shows that desktop::configuration produces different output for turbo and non-turbo. If configuration ignored its boolean, every on-disk comparison would still succeed, and the test would not notice the node running with the same profile both times.

I add one direct assertion. It calls desktop::configuration with quickwit_directory(paths) and quickwit_port, once with false and once with true, passes both through pretty_json, and expects them to differ. Comparing the pretty-printed forms keeps it the same normalisation the on-disk check already uses. The configuration results are dereferenced without a check, as config_text already is, so a failure there would probably show up as a crash, not a clean assertion.